Two problems on the property form. First, opening the form with a method that hides every report box (method 9) silently unchecks the ideal-gas box, so pressing OK without touching anything overwrites the stored setting. Only picking such a method should clear it. Where the report boxes are shown but ideal gas is not offered (method 8), clearing it on opening is still right. Second, writing the period archive gives the operator no word on the outcome. They should be told which workbook was written, or that writing it failed.

In `LayoutForMethod` the report boxes are disabled when `c.reportBoxes` is false, and they are unchecked only when `picked` is true. `idealGas_`, though, is unchecked whenever `c.idealGas` is false, whether the method was picked or the form is just opening. For method 9, where all report boxes are hidden, that means opening the form clears ideal gas, and an untouched OK then stores false. I think the clearing should apply only when the report boxes are visible (method 8). For the hidden case I rely on the picked-only clearing in the loop just above, which probably covers ideal gas too; I need to confirm that it does. The condition becomes `!c.idealGas && c.reportBoxes`. I'll add a comment so nobody "simplifies" it back.

In `ButtonWriteClick` only BadRange and TooLong raise a retry box and reset `dateEnd_`. The core now journals the workbook path as a save. It fills `result.message` after a hand-over with either the file written or the failure, and sets `result.written` when the workbook exists. A switch over every outcome keeps this explicit. HandedOver and Failed show the message, with the box kind chosen by `written`. NotAsked and Declined show nothing. The old trailing check that shows an error box for Failed with a non-empty message is still there. I need to look at it, because with the new case the operator could be told twice.

The core tests already pin down the pieces this relies on: the message texts, `written`, the journal lines, and that a one-day range now counts as BadRange, with the end date reset to the begin date. On the form side, I'd check two things. Opening with method 9 must keep a stored ideal-gas value. Opening with method 8 must clear it.